The project record (`Projekt`) is one flat struct. Process conditions, component lists, reaction matrices, option flags, bank data and environment paths all sit side by side as direct members. Every consumer reaches into this pile, so nothing shows which part of the project a form or routine actually depends on. The goal is to group the project data by topic: conditions, components, reactions, options, status, environment, models, bank list. Code should then say which part it uses, and helpers can take only the part they need. The tests for the 2D graph window must keep passing against the regrouped record.

Right now `shell::Projekt` exposes everything at the top level. In this test file, `init()` sets `PhasenZustand` and `ProzessModus` straight on `p()`. The sizing tests set `AnfangsEndDefinition` and `XiEndeVorgabe`, and the separator test writes `Trennzeichen`. The marker and Xi-max tests fill `AnzahlStoffe`, dimension `Stoffe`, set each `Anfangsmenge`, and poke `ArbeitsMatrix` entries. None of this says which area of the project a given window reads. A reader can't tell that the graph form cares about process conditions, components and the working matrix, but not, for instance, the bank data.

The cause is structural. All fields sit in one record, and helpers such as `ReaktionsFelderDimensionieren` or `BankFelderDimensionieren` take the whole `Projekt`, even though they only touch one slice. I want to split the record into named sub-structs: `bedingungen` for mode, phase, start/end definition, temperatures and Xi end; `komponenten` for `AnzahlStoffe` and `Stoffe`; `reaktionen` for the matrices, `DeltaRG0` and selection flags; `optionen` for `Trennzeichen`, `ManuellK` and `CpWarnungAus`; `status` for `OhneDatenbank`; `umgebung` for project path and comment; `modelle` for `GEModell` and `WWParameter`; `bankliste` for bank counts. The dimensioning helpers then take the sub-struct, e.g. `ReaktionsFelderDimensionieren(p().reaktionen, 2)`.

One alternative is to keep the flat fields and add reference accessors or aliases that point into groups. That keeps old call sites compiling, but it leaves two spellings for every field and hides the grouping again. Another is inheritance from several base structs, which keeps `p().ProzessModus` working but still gives no visible boundary at the call site. I prefer a plain member rename with a hard compile break. The compiler then lists every use, and each one becomes self-describing. Field names inside the groups stay as they are, so the rename is mechanical and the values, types and semantics are unchanged. The test comparisons, such as `std::int16_t(1)` for the mode and `std::string()` for the separator, should carry over untouched.

Edge cases are mostly about placement. A field like `Trennzeichen` could arguably be a condition, but it is a user preference, so it goes under `optionen`. `OhneDatenbank` describes the state of the loaded project rather than a user choice, so it goes under `status`. `ArbeitsMatrix` is derived from `StoechMatrix` and the selection flags, so it belongs with `reaktionen`, next to them. `Stoffe` keeps its 1-based `at()` and `dimensionieren`, so loops such as `for (int i = 1; ...) Stoffe.at(i++)` keep the same bounds. I also have to check that code saving or loading the project file still reads and writes every field in the same order, since the layout change must not alter the file format. That probably lives elsewhere and needs a look.

Much else has to follow. Production code throughout the shell and the forms needs the same rename. The test helpers (`conditions::test::dreiStoffe`, `test::startProjekt`) and the fake `ReaktionsmodulErsatz`, which builds `ArbeitsMatrix` from `StoechMatrix`, need it too. So do the other form tests, which set `TSystem`, `TAnfang`, `ProjektPfad` and similar fields. Anything that copies or resets a whole `Projekt` should keep working, provided the sub-structs stay default-constructible aggregates.

For tests, the existing graph-window cases are the pin. They should behave identically after the rename: the `cmbSep` index for each separator with `Trennzeichen` ending empty, the disabled `mnuSubGraf[3]` outside mode 1, the Xi-max note when no reactant exists, and the chart model values for the `A + 2 B = C` setup. A round-trip save and load of a full project, checking every grouped field, would guard the file format against the regrouping.